The settings-frame tests check one outcome through several separate expectations. When one fails, the report shows only a fragment of the state. The Cancel-on-invalid-field test should state its whole expected result in a single comparison, like the neighbouring test suites.

The test for leaving an invalid field by pressing Cancel works like this. It sends an Enter event to btnCancel and queues an ID_NO answer. It expects the first func_FieldExit to return Stay and the second to return Leave. Then it checks in one tuple that two boxes show message 69 and the dialog is hidden. I want all four values in one tuple, so a failure shows the exits, the boxes and the visibility together. This is the same form the other suites are moving to.

The catch is order. Each func_FieldExit call has side effects: it probably shows a box and consumes the queued answer. BoxTexts and isVisible must be read after both calls. With parenthesised constructor arguments the evaluation order would be unspecified. A braced initializer guarantees left-to-right evaluation, so I use braces and say so in a comment. The whole tuple needs extra parentheses because the macro splits on commas. The test still pins Stay before Leave, two copies of message 69, and a hidden dialog.